When several image sets are generated in parallel into the same output tree, the tool sometimes aborts with "cannot create …" for a directory that does exist, because another run just made it. Parallel generation into one tree should work. A directory that is already there should count as success.

The tool builds the output directory from argv[2] and calls createDirectory on it. If that returns false, it fails with "cannot create". The writeSet lambda does the same for each per-set subdirectory, which is a child of outDir when set is "all". When several invocations target the same tree at once, one run can lose the race. Its createDirectory call apparently reports false because the directory appeared underneath it, and the run then bails out even though the directory it wanted is there.

I'll keep createDirectory as the first attempt. Only if it fails will I check isDirectory. A real failure still reports, and a directory made by anyone counts as made. That check also separates a path that exists as a regular file, which still fails correctly. Both call sites need the same guard, and a comment should record why. A test should run two generations concurrently into one fresh output path and confirm that both exit 0. It should also check that a file at the target path still fails.